The simulator's transcript puts the host byte that opens an exchange in the wrong place. A probe or identify byte that starts a new exchange is recorded before the exchange boundary, so it shows up as the last byte of the previous exchange. The same happens when the host sends a probe in place of an expected echo to give up a data exchange. The opening byte should be recorded as the first byte of the exchange it starts. Every host byte should still be recorded exactly once, and the simulator's replies and fault behaviour should stay the same.

Right now `Run` calls `Record(true, byte)` for every byte it reads from the master, and only then passes the byte to `OnHostByte`. `BeginExchange` runs inside `OnHostByte`'s phase switch: for a probe or identify in `Idle`, or after falling through from `Abandoned`. So the boundary always lands after the byte that caused it. In the `Data` phase, a mismatched echo sets `phase_` to `Abandoned`. If that byte is a probe, the code calls `OnHostByte` again on it, which re-reads the options under the mutex and then reaches `BeginExchange` through the `Abandoned` path. That is also after the byte is already recorded.

The `Record` call has to move into `OnHostByte`, and the exchange decision has to come before it. Calling `Record` separately in each branch after `BeginExchange` would scatter it across the switch. It would also get the probe path wrong, because recording must not wait behind the `probeDelayMs` `Wait`. Instead I'll add a predicate, `StartsExchange(byte, wrongEcho)`. It mirrors the switch's decisions: probe or identify in `Idle` or `Abandoned`, a probe in `Data` that fails the echo check (`wrongEcho` or a mismatch with `data_[dataIndex_]`), and never in `Parameters`. `OnHostByte` will call it only when answering and not in garbage mode, because the garbage return and the non-answering return both come before any `BeginExchange` today. Then it calls `BeginExchange`, then records the byte. The option snapshot goes into a small `Faults` struct so the switch can take it as an argument.

The switch itself moves into `Step(byte, faults)`, and `BeginExchange` comes out of it. The `Data` abandonment path then recurses into `Step` rather than `OnHostByte`. Otherwise it would record the probe a second time and could open a second exchange. A mismatched echo that is not a probe still only sets `Abandoned`, with no boundary, as before. The predicate and the switch must agree for every phase, so a later edit to one needs the other checked too. I should also look at what `BeginExchange` resets, probably the phase or the data state, to be sure it is harmless before `Step` reads `phase_`. Today `Abandoned` and `Idle` call it in the same order relative to the switch's reads. But for the `Data` case the predicate's input comes from the state before any reset, and that order needs confirming.

A test should check that a probe or identify sent from idle appears as the first host byte of a new exchange in the transcript. It should check that a probe sent in place of an echo is recorded once, at the start of the new exchange, and is still answered with `probeAnswer`. It should also check that a wrong non-probe echo, bytes in `Parameters`, garbage mode and a non-answering simulator open no exchange.